Command handlers on the engine's local TCP server have no way to reach the camera backend or the capture-devices worker. Because of that, camera and device commands cannot be served, and commands meant to run only while devices are wanted get no "devices are off" reply. Handlers need access to both so these commands work as intended.

Right now TCPServerContext hands handlers the app context, chroma settings and lock, the person-matte report, the mirror-off flag, the camera view and the snapshot and sample bridges. It gives them no camera backend and no capture-devices worker. The dispatcher's devices-wanted gate is only a comment waiting on the worker. I will add two non-owning pointers that default to nullptr: an ICameraBackend* and a pexon::device::CaptureDevices*. That matches how every other field in the struct except the person-matte report is held. Forward declarations are enough here, so the header stays light, and the new camera and device command files include the full headers themselves.

The gate should reject only when the worker is present and its Wanted() returns false. A null context or a null worker must fall through to the handler, so contexts that never set the worker keep working. The startup code probably still needs to fill both fields from the objects it builds. A test should check that a DevicesWanted command gets kDevicesOffReply while devices are off, and that it runs normally once devices are started.